The case tables in our property tests take far more vertical space than they need. In the new-object record size test, each case sits on its own line and long expected messages are split awkwardly, so the table is hard to scan as a whole. I want the table written densely, several short cases per line, with the expected messages wrapped cleanly. The formatter must not undo that layout later. Every case must still check the same input, the same size and the same message box text, so test coverage does not change.

Right now SizeOfANewObjectsRecord declares its anonymous struct of properties, size and boxes across several lines. Each entry of the cases array then gets a line of its own. The nine-entry raw JSON array is broken over three lines, and the Font and "too large" messages are split mid-phrase onto continuation lines. Most cases carry an empty L"" for boxes, so the table is mostly noise.

I could split this into separate tests or a helper, but that would mean far more churn than a layout change needs. I will keep the array as it is and pack it by hand: the struct on one line, short cases grouped several to a line, and the long message strings split at word boundaries under their opening quote. The formatter would expand a braced list like this back to one element per line, so I will wrap the block in clang-format off and on markers. The PropertyValues equality table gets the same treatment, so I will handle both files the same way.

There are edge cases to watch. The message strings rely on adjacent literal concatenation, so each split point must keep its space. One split now falls between "can't " and "understand", and another between "65535 " and "bytes". I will compare the joined text against the message the code actually produces.

Rewrapping the raw JSON array changes the whitespace inside the string. JSON ignores that, and the expected 40 + 2 + 9 * 7 should depend only on the parsed entries. That is probably true, but I will confirm the size does not come from the raw text length.

I am also moving a few cases, such as Combo Box Icons after Image List and editbox number next to Editbox String. That only matters if a failure message or a later assertion indexes the cases. The loop iterates over every case, but I still need to check whether anything after it refers to a case by position.

No new test is needed. The point is that every existing expectation still passes unchanged after the reflow. I also need to confirm that a clang-format run leaves the guarded blocks alone.